A kept connection can receive an answer nobody asked for. Today we are only sure it is never taken for the next request's answer in two cases: when it comes in TLS records of its own, and when it is a 408 sent on an idle connection. It can also arrive in the same TLS record as the answer that was asked for, and that case must be handled the same way. Separately, a page fetch has to accept answers larger than the service's answer limit and the HTTPS client's 8 MiB. Pages are not service records, and a large page must not be refused.

The test for unasked answers runs a table of cases against every client under test. One case answers the first request with an extra answer and then waits for the cloud fixture to count it through WaitForExtraAnswers. The other makes the server send 408 on idle connections. The comment says the extra answer comes "in TLS records of its own, taken off the socket with it". That covers the path where the stray bytes still sit in the TLS layer or on the socket. It misses the case where the TLS layer hands both answers over in one read. There the first answer is parsed and the stray one is left in the exchange's own buffer. A check that only asks the socket or the TLS layer whether anything is pending would see nothing there. It would then keep the connection and read the leftover as the next answer.

I am adding a third row, "an extra answer in the first one's own record". It uses Misbehaviour::ExtraAnswer with a trailing flag that asks the fixture to put both answers in one record, and it waits on the same extras counter. The fixture probably needs that option, and it needs a look. The client side probably has to treat leftover bytes in its own buffer like data still pending on the socket, and drop the connection. I am also updating the test's opening comment so it names this third way.

The second need is size. The service client's answer limit is 1 MiB in this fixture, and the HTTPS client caps at 8 MiB. A page fetch through simple.Fetch should go past both, up to whatever bound the page path sets for itself. The real limit and where it is enforced still need checking.

The test puts 9 MiB plus 123 bytes at /files/page.bin. I fill it with a repeating a-to-z pattern instead of zeros, so truncation, repetition or reordering shows up. The bytes are plain letters because the body comes back through UniString and ToUtf8, where arbitrary binary might not round-trip. The test checks status 200, then the size, then the whole content. The content check uses EXPECT_TRUE on equality so that a failure does not print two 9 MiB strings.